The config's service type is its own loose string alias, so it can drift from the type the server kit uses for the same idea. There is also no way to record cache settings on the app config. Service-type naming should come from one place, and a caller should be able to attach cache settings to the config fluently, the same way auth is switched on today.

Today the config header declares ServType as a plain std::string with its own comment. The server kit probably defines the same notion, so the two can diverge silently. I will alias ServType to server::kit::ServType instead, which means including the kit header here. That include is a dependency from config onto the server kit, and I still need to check that the kit does not include config back and create a cycle.

For the cache, Conf already uses a builder style: UseAuth sets a flag and returns *this. I will follow that with UseCache taking a middleware::cache::Config by value and moving it into a std::optional. A bare bool cannot carry settings, and an optional keeps "not configured" distinct from a default-constructed config. GetCache returns a const reference to the optional, and I will state plainly in its comment that nothing reads it yet. Wiring it up belongs with the app init, the way auth is initialised there from GetAuth and GetAuthTokenLen. A test should check that GetCache is empty by default, holds the given config after UseCache, and that chained calls still return the same Conf.